When a window opens beside the main window and cannot fit clear of both the station buttons and Noodstop, it may cover Noodstop, which the pupil must always be able to reach. Such a window should give up the station buttons before Noodstop. It should also stop re-placing itself once the user maximises or minimises it.

Today KeepClearNames lists "Frame_Dravik_Buttons" before "Frame7" (Noodstop). When no spot leaves both clear, leastCovering picks the spot with the smallest sum of covered area, so covering Noodstop can win whenever that sum happens to be smaller. I am reordering the names so Noodstop comes first, and making besideMain compare the covered area per control in that order, the most important first. A vector comparison does this directly and keeps the existing tie-break through better(). Weighting the sum instead would need an arbitrary factor. The comment on keepClearOf and the Request documentation should now say that the list order matters.

FrameWatch re-places a window while its real frame settles, and finish() already runs on a mouse press in the non-client area, a key press or a hide. A WindowStateChange (maximise or minimise) changes the frame for another reason, so that event should finish the watch too, and placement should not fight the user. Tests should check that the step-plan window and the virtual station window lie whole on the available screen and do not intersect either control.